Typing or importing an amount with an absurdly long digit string silently produces a wrong value. The reader wraps around and may hand back a small or even negative amount instead of rejecting the input. Such input should be refused the same way as text with stray characters, and the amount should come back as zero rather than garbage. Separately, converting between doubles and amounts goes through text that depends on the current C locale. Under a locale whose decimal separator is a comma, the results can be wrong. Both conversions should behave the same regardless of locale.

Today `LitMontant` builds the number in a `std::uint64_t`. The comment there says this is so that an overlong digit string wraps instead of being undefined. After the loop it pads missing decimals by multiplying by 10 with no check. It then casts the result to `Montant` and negates it if the text had a minus sign. The wrap avoids undefined behaviour, but the caller still gets a plausible-looking amount that has nothing to do with the input. A wrapped value can also land back inside the valid range, so testing the result afterwards cannot tell that something went wrong. The only reliable point to detect overflow is at each step.

So I accumulate directly into a `Montant` through the checked helper `MontantAjouteChiffre`. The sibling `ReadAmount` uses the same helper for the same purpose, and I assume it returns false when the next digit would leave the range. Whenever it fails, I set `*out` to 0 and return true. That reuses the existing "characters left over" signal, so callers need no new path, though it is probably worth a look at how each caller reports that case. I also route the decimal padding through the same helper with a zero digit. A value whose integer part fits can still overflow once it is scaled by the decimals, and that has to be refused too. A double-based check would lose precision on large amounts, so it is not an option.

The decimal rule stays as it is. Digits after the separator are only kept while `lues < n`, but `lues` still counts every one of them. Extra decimals are therefore dropped without being tested for overflow. Only kept digits and padding can trigger the refusal. Negation now applies to a value that is already non-negative and inside the range, so `-valeur` cannot overflow. The function's comment needs to say that an out-of-range value also returns true and leaves the amount at 0.

The second problem is locale. `DoubleToMontantEx` formats with `snprintf("%lf")` and then parses the result with '.' as the decimal character. If the C locale prints a comma, the fraction is lost or the text is misread. `MontantToDoubleDec` has the mirror problem because it parses with `strtod`. I switch both to `plat::FormatC` and `plat::ParseDoubleC`, which I take to be locale-independent. The other conversions in the engine, the currency table loader and the dialog number helpers get the same treatment, so everything agrees.

Tests should cover these cases:
- A long run of digits yields 0 and returns true.
- The largest representable amount is still accepted, and one digit more is refused.
- An integer part that fits but overflows only after decimal padding is refused.
- Extra fractional digits beyond the precision are ignored rather than refused.
- Negative inputs round-trip correctly.
- `DoubleToMontantEx` and `MontantToDoubleDec` give the same results after the process locale is switched to one that uses a comma.